The static MinGW build crashes at the end of the update download. A thread of ours exits after Qt's regular expressions have given it a JIT stack, and freeing that stack in PCRE faults. Updates must finish without crashing.

Right now nothing in this Windows file touches how Qt handles regular expressions, so Qt uses PCRE's JIT by default. In the static MinGW build, a worker thread that has matched a pattern gets a PCRE JIT stack. When that thread ends, freeing the stack crashes, which shows up at the end of the update's download. Fixing the teardown inside the static runtime is out of reach. The program matches only a few patterns and does not need JIT speed, so I'd rather turn the JIT off through Qt's QT_ENABLE_REGEXP_JIT environment variable.

The variable has to be set before Qt reads it at the first pattern. So I set it from a namespace-scope initializer that runs before main, using _putenv_s and adding cstdlib for getenv. If the user has already set the variable, I leave it alone so it can still be overridden. A test should download an update on this build and confirm the thread exits without a crash. It should also check that patterns still match.